The main, settings and single-pair windows report their class names (TForm1 and so on) as their object names. They should carry the window names Form1, Form2 and Form3, so that anything locating these windows by name finds them under the names they are meant to have. Tests should lock this in for all three.

Today each form's constructor calls ui->setupUi(this) and stops there as far as naming goes. The test in everyNamedComponentExists expects form.objectName() to be "TForm1", which shows the object name comes out as the class name. That is probably because the generated setupUi assigns the form's class name when the object has no name. The intended name is the window's own name, Form1, and likewise Form2 and Form3 for TForm2 and TForm3. Child components such as Series1 and OpenDialog1 already carry their own names.

The simplest fix is an explicit setObjectName right after setupUi in each constructor. It could come before too, since setupUi only sets the name when the object has none. I'd rather not rename the top-level widget in the .ui files, since that name probably also drives the generated Ui::TForm1 class name that the constructors use. A short comment will explain that the name differs from the class on purpose. The tests should expect "Form1" in place of "TForm1", and secondaryWindows should check that TForm2 gives "Form2" and TForm3 gives "Form3".